When `quorvel-cli render` writes a PNG, SVG or PDF page and the write fails, the result today can be a truncated file that replaces a good earlier one. The command also gives no clear German reason: a disk or size limit, an output path that is a folder, and a PNG too large to hold in memory all fail without a proper message, or the painter prints warnings. The output should be written completely or not at all. Any earlier file should stay untouched, and the command should exit with code 1 and one German sentence that names the cause.

At present `RenderTo` hands SVG and PDF straight to `QSvgGenerator` and `QPdfWriter` on the file name. It counts the job as done if `std::ifstream(output).good()`, so a file that was only partly written passes. PNG goes through a local `WriteFile` built on `std::ofstream` with `trunc`, so the old file is cleared before we know the new bytes will fit. For a huge PNG the `QImage` may come out null, and `RenderPage` then paints on it anyway. None of these paths gives a reason the user can read.

My plan is to render every format into memory, using a `QBuffer` for SVG and PDF and the encoded PNG bytes otherwise. `RenderTo` then returns an optional byte vector, with nothing when the image is null or encoding fails. The bytes are then saved through the project's shared whole-file writer (util/WholeFile.h). That writer probably saves atomically and turns failures into German reasons such as "Die Datei wäre zu groß." and "Das ist ein Ordner.", which keeps the CLI consistent with the GUI save paths. Before rendering, a PNG's size is checked against `PictureSizeAllowed`/`MaxPicturePixels`, and the refusal names the requested size and roughly the largest square allowed. Vector outputs are not bound by that limit.

The test should pin these down. With `FileSizeLimit(1024)` in place, each of the three formats must exit 1 with the exact "kann nicht geschrieben werden" message and leave the earlier "alt" content in place. An 8200 × 8200 PNG must be refused with the 64 Mio. / 8192 × 8192 wording, and no file may be created. An output path that is a folder must give only the German folder reason, with no painter warnings on stderr.